When the CAN bus is quiet, the PCAN receive thread keeps waking up every millisecond to poll the driver. The driver gives no notification to wait on, so an idle bus still costs a steady trickle of processor time for as long as nobody sends anything. We want a quiet bus to cost next to nothing. Three things must not get worse: the first frame after a pause is still picked up within a few milliseconds, a busy channel is never slowed by an idle one, and a stop request is still honoured promptly. The Vector receiver should get the same behaviour.

Today ReceiveLoop in CTPcanReceiver reads while ReadEx returns kOk and resets nEmptyReadsInRow on each frame. When alternating between two channels, it waits only after every wired channel has come up empty in a row. That wait is IdleWait(), which blocks on the exit event for kIdleWaitMs, a fixed 1 ms. With no exit event it sleeps for the same time. On a long-idle bus that means about a thousand wake-ups a second, and each one is an empty ReadEx per channel. The Vector receiver has a similar fixed 1 ms wait on its driver notification, though there a frame cuts the wait short.

I want the wait to grow while the bus stays quiet and snap back as soon as data arrives. A longer fixed interval would be simpler, but it would delay the first frame after every pause and slow the exit check. Exponential backoff keeps the busy case at 1 ms and caps the worst case. I'll put a small shared class, CTIdleBackoff, next to CTNoDataWatch so both receivers use one policy. It starts at 1 ms, doubles on each quiet turn up to 8 ms, and resets on DataSeen(). NextWaitMs() returns the current wait and then advances it, so the sequence is 1, 2, 4, 8, 8 and so on. IdleWait takes the duration as a parameter, and the file-local kIdleWaitMs constant goes away. The exit event still ends the wait early, so a stop is still noticed at once when there is an event. Without one, the loop sleeps for up to 8 ms. The header comment needs rewording to match.

On edge cases: the backoff only advances when all channels came up empty in a row, so in alternate mode one quiet channel does not lengthen the wait while the other delivers frames, because any frame calls DataSeen(). The no-data watch expiry check stays in place and runs before the wait. In the Vector receiver, Run reorders its branches so a successful ReceiveOne calls DataSeen(), and the notification wait takes NextWaitMs(). kIdleWaitMs goes away there as well.

Tests should pin down the sequence from NextWaitMs(): 1, 2, 4, 8, then staying at 8. They should show that DataSeen() brings the next wait back to 1. With a fake exit event, they should confirm that ReceiveLoop passes a growing duration to the wait on successive quiet turns, resets after a frame, and still returns promptly when exit is signalled.